Every caller that copies image bytes through the reader keeps its own write status beside the read status and passes a made-up "stopped" failure. This is clumsy, and it is easy to report the wrong failure. A failed write should come back from the read itself, so that callers check one status.

Today `MakeBases` copies the whole disc with `ReadRange`. The sink takes a pointer and a length and returns a bool, and the real write status is kept in a separate `written` captured by reference. A `Fail(FailureKind::Unwritable, "stopped")` goes along only so the reader has something to return when the sink says no. After that it checks `read`, `written` and `Close()`. Other callers repeat the same dance: `WriteWhole`, `RunDisc`, and the extractor's `WritePiece`. I am reshaping `ReadRange` so the sink takes a `std::span<const uint8_t>` and returns a `Status`, and the reader hands back the sink's failure as its own. That removes the side variable and the invented "stopped" failure.

Here the lambda simply returns `writer->Write(chunk.data(), chunk.size())`, and the check becomes `!read || !writer->Close()`. `Die` prints the same message either way, so the message text does not change. A test should confirm that a failing write stops the read and surfaces as the read's failure. It should also confirm that `Close` is not reached when the read fails.